In the printing test support header, the page-description types are named TPdfPageSpec and TImagePageSpec, and their parameters and locals are called "spec". Each value describes a single page, so the names read awkwardly at call sites, for example in test case fields named Spec. Rename these types and their parameters to plain page names, and keep the behaviour of MakePdf, MakeImage and MakeMultiPageTiff exactly as it is.

The header declares two aggregates. TPdfPageSpec holds Width and Height in points plus a Draw callback. TImagePageSpec holds Width, Height, Dpi, Color and Corner. The helpers take these types, and MakeImage names its parameter spec. Callers therefore write things like a TCase member named Spec, even though each value is simply one page of a PDF or one image. The "Spec" suffix adds nothing, so I'm renaming the types to TPdfPage and TImagePage. I'm also renaming the parameters from spec to page, which fits the existing loops that already iterate "const ... & page : pages". I'm keeping both types rather than merging them. They have different fields and units: points with a draw callback in one, pixels with dpi and colours in the other.

This is a pure rename, so the fields, their defaults and the comments on them stay the same. I'm also rewording the MakeMultiPageTiff comment so that it no longer says "spec".

Several places follow the header. The implementation file needs the new signatures, the anonymous Solid helper and the loop variable types. In the tests, the TCase field becomes Page, along with its use in MakeImage. Any other tests that name the old types probably need a search as well.

No new test is needed. The existing tests compiling and passing unchanged is the check.